Saving a pulse report writes the file atomically, but a power cut right after saving can still lose it or leave the old version. This happens because the new file name is not synced into its folder. The report save should be as durable as the project save, the data export, and the histogram export.

Today TfmPulseReport::SaveReport builds the bytes, either JSON from PulseReportJson or the UTF-8 report text, and writes them through QSaveFile with open, write and commit. Any failure raises "Cannot write file" together with QSaveFile's errorString. QSaveFile renames the temporary file into place. The project save used to fix the missing folder sync with a separate SyncFolder call after the write. That helper now goes away in favour of TAtomicFile from app/DurableFile.h, whose Commit syncs both the data and the folder. Export data and histogram export move to it as well, so the report save should follow and not grow a local fsync.

I swap in TAtomicFile with Open, Write and Commit and take the message from ErrorString. The single combined condition stays, so a failure at open still gives the same "Cannot write file" text as before. Write returns a bool, so the old size comparison is no longer needed. The QSaveFile include goes. A test should save both the .json and the text forms through a fake file system, check that the folder gets synced, and check that an injected write or sync failure raises with the native path in the message.